The texture browser sizes its view from the texture's aspect alone. A tall texture makes the window taller than the OS window, so it runs off the bottom of the screen. A texture one texel high makes the view so low that the caption and size text get cut off. The browser should always fit on screen with its captions readable.

Today textureChanged sets the texture box interior to 400 by 400 times the aspect, zooms to fit and packs. setManager then docks the window at the right edge, 40 pixels down. Nothing looks at the OS window's height, and nothing enforces a floor. The cause is that the height follows the texture's shape only. I could clamp inside setManager alone, but textureChanged runs again whenever the user browses or refreshes. So I'll move the sizing into one private helper that both paths call. That means remembering the last aspect in a member, defaulting to 0.5 to match the initial 200-high view.

The helper's floor is the height of the caption lines, which probably needs a captionLinesHeight query on the texture box, so I need to check that it exists. For the ceiling, I can't know the title, controls and borders beforehand. I'll pack once at the minimum height and measure everything else. Then the room is the screen height minus the dock top minus that measured overhead, and the floor still wins if the screen is tiny. A browser the user dragged down and that then grows should rise by its overrun, but not above zero. Tests should pin these down: a tall texture fits under the dock; a 1-texel-high texture keeps its captions; a grown window that was moved down lands back on screen.